With the closest choice, looking up a path whose file name is common across a big walk is slow. Every directory that holds a file of that name has its entry chosen, and its files tried, before anyone asks whether that directory could beat the closest candidate already found. After that, its names are compared with the request's as strings. The answer should stay the same, including ties going to the earlier candidate, but the lookup should cost far less when a common name turns up in many directories. Searches that want every candidate should behave as they do now.

Today the closest choice takes the same route as the every-candidate mode. Consider picks an entry in the directory. Settle then sees `m_Every != nullptr || m_Choice == Choice::Closest` and notes the directory in `m_Reported`, which skips a directory an earlier place already named. It works out `CloseHow` over string names and hands the result to `OfferClosest`, with the order taken from `m_Reported.Count(index) - 1`. So every directory that holds the name pays for the entry choice and a string comparison, even when it plainly cannot win. `CandidateNames` caches by directory string, and it recomputes whenever the cached names are empty.

The fix is to measure first and only then choose an entry, and only on the closest-only path, where m_Every is null and the choice is Closest. I'll add a `ConsiderClosest` and call it from both `SearchBelow` and `Consider`. It first runs a cheap bound. It counts how many of the request's names the directory holds at all, and since the common subsequence cannot be longer than that count, that is its ceiling. If the ceiling is below the current closest's `kept`, or equals it while `names - most >= beyond`, the directory cannot be strictly closer, and ties lose anyway. If it passes, I compute the real closeness and drop the directory unless it is `Closer` than the kept closest. Only then does it call `ChooseNumbered` and offer the result.

To make all this cheap, names become small numbers through `NameIds`. Request names are numbered in `NoteRequestNames`, before any directory is seen. `CandidateNames` now keys its cache on the lookup's `Serial()` and not the directory string, so what it derives lasts exactly as long as that lookup. It also stamps `m_NameLastIn[id]` with the serial, and that stamp is what the membership count reads. Because request names are numbered first, resizing `m_NameLastIn` to `m_NameIds.Size()` covers every id the bound reads. `m_NamedDirectory` and `m_NameLastIn` both start at 0, so I still need to check that no lookup's serial is ever 0. Otherwise the first directory would look cached and every name would look present.

I drop the `m_Reported` dedupe on this path instead of keeping it. Noting a directory costs a listing comparison per offer. A directory two places name comes in a second time, and that time it can only tie at best, and ties go to the earlier offer. The order for `ClosestCandidates::Offer` can no longer come from `m_Reported`, so `OfferClosest` takes the order as a parameter. The closest-only path passes a running `m_Sequence`, and the every path keeps passing `m_Reported.Count(index) - 1`. Settle's shared branch narrows to `m_Every != nullptr`. `Closest` now takes the request's name count, because request names are now number lists.

Other pieces go with this. `ClosestCandidates` needs a `ClosestCloseness` accessor, and its constructor and offer count need adjusting. `CloseHow` becomes a template so it works on ids, and it uses a stack row for short directories. `DirectoryCandidates` gains `Serial()` and a cached numbered choice per group. In `SearchBelow` I restructure the loop to skip settled paths with `continue`. Because `Consider` also redirects to `ConsiderClosest`, the explicit branch there is redundant, but it keeps the intent readable.

Tests should pin down several things. The closest answers must not change over walks where a common name appears in many directories. A tie must go to the earlier candidate, including a directory reached from two places. A path must settle at once on an exact match. Every mode combined with Closest must keep its order and explanations. Directories deeper than the stack row must still be measured correctly. Request names that repeat must still be handled, since they can make the bound exceed the directory's own name count.